The password logon derives its shared secret as SHA-256 of "salt:password". That derivation is currently written out twice, once on the client when it receives the server's nonce and salt, and once on the server when it provisions a new salted secret. The two copies must stay byte-for-byte identical or password logons quietly stop matching, and the digest scratch space has to be wiped in both places. I want the derivation defined once and used from both sides, with behaviour unchanged. The include ordering near the top of the file should also be tidied.

Right now `clientStep`, in the `Phase::HelloSent` branch for method 'P', builds `salt + ":" + password` from `f[2]` and `c->password`. It SHA-256s that into a stack buffer, assigns the result to `c->secret`, then cleanses the buffer and wipes the salted string. `serverAccept` does the same steps with the freshly generated hex salt and `plain`. The two copies agree today. Still, any future change to one (separator, encoding, hash) without the other would break every password logon, and the scrubbing of intermediate material is easy to drop in one place.

I'll add a small helper next to `hmac`. It takes the salt as a string_view and the password as a const string reference, and returns the 32-byte digest as a std::string. It cleanses the digest array and wipes the concatenated string before returning. Each caller then just assigns the result to `c->secret`. The callers still own wiping their own plaintext, so `wipe(c->password)` and `wipe(plain)` stay where they are. I considered having the helper assign into the context directly, but returning a value keeps it usable from both contexts without reaching into `secCtx` state. It also matches how `hmac` is shaped. The returned string carries the secret, so its lifetime is the same as the old `assign` into `c->secret`.

On the server side, the order stays as it is. `randomBytes` may fail, and the derivation still runs on whatever salt came out before the `!ok` refusal. That is the existing flow, and I keep it so this stays a pure refactor. Taking the salt as string_view lets the client pass `f[2]` directly and the server pass its std::string salt. The `std::string(salt)` copy inside the helper is unavoidable either way.

While I'm touching the top of the file, I'll move the libxml includes into alphabetical position among the angle-bracket headers and put `<algorithm>` before `<cerrno>`. A test should pin down that client and server derive the same secret for a given salt and password, so a full 'P' logon still succeeds. It should also check the helper's output against an independently computed SHA-256 of "salt:password" for a fixed vector, and that a wrong password is still refused.